The FluidSynth helpers that the sequencer and its synth pool rely on live under two different namespaces. The preset tracking, SysEx classification, settings and idle gating sit under audio::fluid, while the SoundFont library and index sit directly under audio. Code that drives a sequencer synth reaches into both for what is really one family of synth support. This naming is confusing and ties the sequencer to the audio layer's layout. All of these helpers should be reached under a single synth namespace, and the sequencer player, chase state and synth pool should be updated to match, with no change in behaviour.

At present SequencerPlayer names everything through audio::fluid. That covers PresetFonts in attachSynth and m_presets, PresetTracker in m_tracker and pinned, Preset in pinned, IdleGate in m_gate, and the free functions sysexBody, classifySysEx and dispatch. SynthPool reaches the same audio::fluid names too, along with newSettings and Role. For SoundFont loading it goes through audio::SoundFontLibrary and audio::SoundFontIndex. So one concept, the synth support layer, is split across two namespaces. The sequencer code has to know which half each helper lives in.

The fix is a rename of the qualifiers to synth::. I am not wrapping the helpers or adding using-aliases in the sequencer files. This is a namespace move, and an alias layer would only keep the old split visible. SynthPool already has a local anonymous-namespace block of using declarations for Preset and PresetTracker. Those become synth::Preset and synth::PresetTracker, and the rest of that file follows. In this file the change is purely qualifiers. That covers the attachSynth signature, the SysEx filter in dispatch, the tracker copy, the final synth::dispatch call, pinned's resolve, and the PresetTracker reset in chase. The logic stays identical. Only Reset and RhythmPart SysEx still reach the synth, and unpinned rhythm-part switches are still dropped.

One edge case needs care. Inside SynthPool, the local variables named synth share their name with the namespace. An example is the fluid_synth_t* synth declared in create() just before synth::SoundFontLibrary::newSynth and the other synth:: calls further down. Name lookup for a qualified name should only consider namespaces, types and templates, so a variable named synth should not hide synth::. I still want to compile it to be sure. The same goes for m_synth and any parameter named synth in this file. The header for SequencerPlayer changes together, for attachSynth, pinned, m_presets, m_tracker and m_gate. So do ChaseState's SysEx classification and SynthPool's header and source. The helper headers themselves presumably move to the new namespace elsewhere. Any other caller of the old names still needs a look.

Tests should pin down that behaviour is unchanged. A song with GS/XG resets and rhythm-part switches should chase and dispatch exactly as before. Rhythm-part switches to presets that are not loaded should still be left out. SynthPool::requests should return the same preset list for a given song.